The trace marker on fitted plots is small and hard to tell apart from the curve it sits on, especially on the light theme. It should be larger, drawn with a heavier line, and coloured to suit the theme, so that users can find the traced point at a glance.

Today draw_fitted calls draw_trace_marker with only the picture, the map, the marker's x and y, and a half size of kMarkerHalfPixels (7.3) times target.line_unit. There is no colour or weight argument, so the marker probably gets a default stroke that blends into the plotted curve under it. Switching the background theme changes nothing about how it is drawn. I'll raise the half size to 10.0 classic pixels and pass two more arguments. One is a colour, kTraceMarkerColorOnLight when target.theme is Theme::light and kTraceMarkerColor otherwise. The other is a line weight of 2.

draw_trace_marker and these colour constants probably live in other files, and they need to take the extra parameters. Any other callers of draw_trace_marker still need a look. The choice between the two colours should depend only on the theme. A test should check that the light theme gets the light-theme colour, that the other themes get the default colour, and that the half size scales with line_unit.